Each request a router client makes leaks a little memory: with libcurl 7.88, recycling a pooled transfer handle leaks the cookie engine's start-up list every time. Long-running bridges grow without bound. Pooled handles should be reused without leaking, while every request behaves exactly as before.

Today run_transfer calls curl_easy_reset on the leased handle and then sets every option again: protocols, NOSIGNAL, the empty proxy, no redirects, accept-encoding, TLS verification from plan.verify_certificates, and COOKIEFILE "". On 7.88 that reset is what leaks. Rather than reset, I set the fixed options once when the client creates a handle, in a new helper beside give_back. Verification comes from the client's stored accept_invalid_certs_, so verify_certificates can leave TransferPlan, and accept_invalid_certs() can go from the class and from perform. run_transfer then sets only what varies per request.

Without a reset, leftovers matter. set_method_and_body must first return the handle to a plain GET by clearing POSTFIELDS, its size and CUSTOMREQUEST. A HEAD that set NOBODY is probably cleared by HTTPGET too, which I should confirm. COOKIEFILE "" is only needed off the share, to give the handle a fresh private jar. The class comment should say the share holds only the cookie jar and the DNS cache, and I need to check that the share setup matches. Tests should cover repeated requests under a leak checker, and a POST then a GET on the same handle sending no body. They should also cover a HEAD followed by a GET, cookies with and without a caller cookie, and certificate checking on both settings.